Every time the series programming window opens, all its settings are lost. The records database goes back to the default one, so a line that counted capcodes in its own database starts over somewhere else after a restart, and nothing warns about it. The window should bring back what the operator last set: template, counting slots, count, list, firmware, ports, label printer and database. It should also say plainly which database boards are recorded in. Starting a count from capcodes the chosen database has never handed out should need the operator's confirmation, so a wrong database is caught before boards are programmed twice.

Today the window rebuilds its settings from scratch on each opening. The records field is filled with `records::DefaultRecordsPath()` and the other fields start empty. The test helper `OpenSeries` relies on that: it always creates `records.sqlite` in the working folder and types it into `edtRecords`, so every test runs on a fresh database of its own. `Start()` only clicks `btnStart`, and no question comes before a run unless a close is involved.

The danger is silent. After a restart the default database is in the field again, and it has never seen this line's progressions, so the run hands out capcodes the line's real database already used. I am tackling it from two sides. First, the settings are saved per user and put back when the window opens. Second, a run whose counting progressions the database has never handed out asks "start a new series there?" before it starts. The answer is No unless given as Yes, and focus goes to `edtFirst1`. Saving settings alone would still leave a mistyped or moved database unnoticed. Asking alone would bother the operator on every restart. Together, a restored window counts on quietly, and only a genuinely new start is questioned. Under the field, a label naming the database as its store names it makes the choice visible.

Existing tests start on fresh databases, so each must now answer Yes. A small `StartNew()` queues `true` in `dialogs.yesNo` and then starts. The closing tests count questions, so each of their expected counts moves up by one, and the index they inspect moves to 1. In the test where the programmer is closed during a run, I wait for the first question before checking `running()`, because the run only begins once that question is answered. `OpenSeries` gets an `asOpened` flag so a restarted window can be checked exactly as it comes back, without the helper overwriting the database field.

The new test pins down several things. A relative name like `line2.sqlite` is kept by its absolute path, and the label reads "Boards are recorded in " plus that path. The test strips the zero-width breaks that let a long path wrap. With no Yes queued, the exact question text appears, focus lands on `edtFirst1`, and the jig receives no requests. After a Yes, one board is programmed.

Before the restart, the test names files that do not exist. The template, capcode list and firmware must come back as the same names, because the run's own checks report missing files. It also sets typed ports, the full-firmware box, keep-capcodes, and a PDF label printer through `LabelPrinting::UsePrinter`. Once `lblLabels` is restored it should read "on" plus the file. Slot 3 must stay unchecked.

Last, I clear the missing files and start again. No question may be asked, since `HasHandedOut` now knows both progressions, including slot 2's step of 10. The last board row must read `1900001,1600010` and "programmed". The first board may still sit on the jig, and it is passed over rather than programmed again. I still need to check that the test fixture keeps user settings isolated between tests, so a saved database does not leak into unrelated cases. A postgres password is deliberately not saved; the tooltip points to `~/.pgpass` instead.